When an update finishes, the outcome written to the parameter file can be lost. If that write fails, the updater still deletes the change journal of a completed update. After that, nothing left behind can restore the missing "complete" status on a later run. The outcome should be treated as recorded only once its write has actually succeeded. A brief write failure should be retried. If the outcome still is not recorded, the journal should stay so that the next run's recovery can record it.

Right now RecordStatus returns void. It calls pf::WriteProfileString for CurStat, and on failure also for ErrorCode, and ignores whether either write succeeded. UpdateWorker then calls CloseCompletedJournal unconditionally. The comment there already states the intent: the journal may go only after the outcome is recorded, because a run cut off earlier records it during recovery. A failed write breaks that reasoning. The journal is gone, the status never landed, and no later run can tell that the update completed.

I'll have RecordStatus return bool. On the failure path it is true only if both the CurStat and ErrorCode writes succeed, and the && stops after the first failed write. On the complete path it returns the CurStat write's result. The stale ErrorCode left behind on that path stays as it is. In UpdateWorker I call RecordStatus once more if the first call fails, and close the journal only when one of the two calls succeeds. This matches the single retry used elsewhere in the journal code for Discard and journal reads, where another program may briefly hold a file. I keep it to one retry rather than a loop or a sleep, so the worker is not stalled before relaunch. RelaunchApplication, the settle sleep and setting the finish state still happen either way, so the user still gets the application back.

RecordStatus is probably also called from recovery code, through the record_completion callback. Those callers need a look to see whether they should act on the new return value. Tests should pin three cases: both writes failing keeps the journal, a single failure followed by success closes it, and on the failure path a failed ErrorCode write counts as not recorded.